Loading a table runs a driver conversion on every cell whose type differs from the column's declared type. Whole-number keys arrive as unsigned 64-bit values and need to become signed 64-bit, so long loads of key columns are slow. The wanted result is the same conformed values, produced faster.

Today `conform` returns the value unchanged when there is no connection or when the type already matches. For every other cell it calls `d->connection->convert`, and if that returns null it falls back to the original value. Whole keys come back from the driver as `qulonglong` but the column wants `LongLong`. That means every key cell of every row goes through the driver call, and this is the common conversion during a load. I'll handle that one case inline: a non-null `ULongLong` value headed for a `LongLong` column.

The conversion is exact only when the number fits. So I compare it against `std::numeric_limits<qlonglong>::max()`, which needs `<limits>`. Anything above that bound still goes to the driver as before, so out-of-range behaviour stays the driver's decision and not mine. Null values also go to the driver path, so nothing changes for them. A test should load a key column and check that values at and just past the signed maximum come out the same as they did before.